When a USB camera is unplugged or its stream stops delivering pictures, the video window shows "No signal" and stays stuck there, even after the same camera is plugged back in. Live video should come back by itself, without restarting the application.

Today UsbLiveSource gets the capture, slot index and fallback flag, but it keeps no record of which camera it opened or in what format. HasSignal only asks IsStreaming for the stored index, so a stream that runs but sends nothing still counts as live. Nothing opens the device again either. In the constructor I now save the slot's info as camera_ and the format from UsedFormat as format_, so a later reopen can find the same device and ask for the same format. Reopen calls ReleaseAll, counts the devices again, and picks the first slot where SameCamera matches and OpenSlot succeeds. It then updates index_, because the device can come back at a different index, and starts grabbing on it.

I thought about reopening at the stored index instead, but another camera could end up in that slot, so matching on the camera is safer. The window side has to change too. CVideoWnd treats a stream with no picture for the stall timeout as lost, retries on a fixed interval after a failed reopen but waits the stall timeout after a successful one, and reapplies the colour gains after a successful reopen, because new device state probably drops them. I still need to check that Reopens returns true for this source. A test should cover: a camera reappearing at a different index, a different camera left alone, and Reopen returning false when no camera matches.